The command-line delete and clean commands still call operations named after desktop button handlers (CmdBorrar_Click, CmdLimpiar_Click). The shared code is moving to descriptive English names, so these call sites need to follow. The commands must behave exactly as they do today.

In this file, run_delete picks a delivery with chosen and hands its ips_code and delivery to CmdBorrar_Click. The clean subcommand's session callback calls CmdLimpiar_Click, and both results go through exit_status. These names come from form event handlers, and the rest of the code is dropping that style: elsewhere CmdInforme_Click becomes reports_available, BLeer_Click becomes run_validation, Cmdgraba_Click becomes save_delivery, and the Informe class becomes DeliveryReport. I use delete_delivery and empty_final_tables here. Each takes the same arguments, so only the callee names change and the surrounding flow stays the same.

Because the names are shared, every caller has to move in the same step or the build breaks. I still need to check any other places that call the old names. A test should confirm that delete and clean return the same exit statuses as before, including the failure path when no delivery is chosen.